Every turn kind, the stage turn and the tone turn alike, takes the turn host in its constructor and keeps its own reference to it. The host should instead be handed to a kind by the flow that takes it. Then kinds can be built before that flow exists, and no kind has to carry the same wiring.

Right now StageTurnKind is built with a TurnHost& as its first constructor argument and stores it in host_. Every call on the host goes through that member: Phase in Sounding and CancelBuild, Fire, StopPendingStarts, ShowLinesNow, SetRinging, BeginSearch and the rest. ToneTurnKind repeats the same pattern. So a kind can only be made once the host exists, and each kind owns a copy of identical plumbing. I'm moving the host into the TurnKind base as a pointer that the flow sets through Attach, with a protected Host() accessor. Both kinds then drop the parameter and their host_ member, and calls change from host_ to Host().

The catch is that Host() dereferences a pointer that starts as nullptr. Calling Begin, Sounding or any handler before Attach would crash, so whoever constructs these kinds now has to call Attach before the flow can use them. I still need to find and update every construction site, including tests, to drop the host argument and call Attach. A test should check that an attached kind fires its events, such as StageRequested on Begin, on the host it was given.